The HTTP engine's collaborators are set through process-wide setters: the wall clock, the GET handler and the frame source. Tests have to remember to reset each one afterwards, or state leaks into later tests. I want the page tests to hand the engine their collaborators, clock included, as one explicit set when it is initialised. A test should then be able to move the clock by changing its own object.

Today the page tests fix the clock with httpd_set_wall_clock(XEpoch) in SetUp and undo it with httpd_set_wall_clock(nullptr) in TearDown. The far-future date case calls the setter again mid-test. They never call init_exec_env at all; they just parse the command line against a temporary root and call process_get directly. The engine is moving to take its collaborators as one links object passed to init_exec_env, and the global setters go away. The other suites move to a CTestEngineLinks with handler and source fields, so this file has to follow. That means holding a links member, setting its clock field to XEpoch, and actually initialising the exec env. Because init_exec_env now probably opens a listener, I first point it at 127.0.0.1 port 0 so parallel runs don't collide. TearDown then calls deinit_exec_env instead of clearing the clock.

I could keep a clock-only setter just for these tests, but that would leave one global behind and split how the engine gets its time. Having the test change m_Links.clock in place works only if the engine asks the links for the time on every reply rather than caching it. The far-future test pins exactly that: after the switch to XFarFuture, a 404 from Get("/x") must carry no Date: header. I still need to check that parse_commandline2 after init_exec_env doesn't clash with the root it was given.